The end-to-end test for the Docker engine module is unreliable around the sick container. Today tarnlet-sick is started together with the fixture, before the module is running. Its health check can therefore turn unhealthy before the module begins watching the event stream. When that happens, the expected "tarnlet-sick ist nicht mehr gesund" flash never arrives and the test fails for reasons unrelated to the module. The health failure should instead happen while the module is already watching, so the test reliably checks that health changes arriving through the stream produce a flash.

At the moment, the fixture setup in PrivateEngine::start runs tarnlet-sick with docker run --detach, using --health-cmd false, a 1s interval and one retry. It is running as soon as setup ends. Its check can mark it unhealthy within about a second, and that can happen before module.start() subscribes to events. The later step expects the flash "tarnlet-sick ist nicht mehr gesund", but the transition may already be over, so the flash depends on timing. The initial status assertion also counts the sick container as running, which is why it expects "3 von 6 Containern laufen".

My fix is to create tarnlet-sick with docker create, the same way the broken and crasher containers are made, and to start it in the same shell call that starts tarnlet-crasher, after the module is watching. I keep every health option and --stop-timeout=1 on the create command, so later stopping stays quick. I considered leaving it running and lengthening the health interval, but that only moves the race and makes the test slower. Starting the container explicitly ties the unhealthy transition to a moment the test controls.

Other parts of the test have to follow. With one fewer running container at startup, the first status check becomes "2 von 6 Containern laufen". The "shop: 1 von 2 laufen" detail should stay the same, assuming the Compose containers are not affected. The comment on start() needs rewording to say that the sick one and the crasher both act only once started, and the test comment should explain why the sick one starts late. The later docker kill tarnlet-sick still works because by then the container is running. The test should now pin down two things: both flashes arise from stream events seen after subscription, and the startup count reflects exactly the containers that are running then.